Today the species writer can only change the base stats table. Edits to evolution data have nowhere to go, so an import cannot update stats and evolutions together. I want one write that changes both tables of an image, holds all old or all new values across both even after a crash, and clearly refuses evolution edits for an image that has no evolution table.

At present `writeChanges` takes a single `TablePlace`. It sorts the changes, groups neighbouring entries into runs, builds one `files::Rewrite` per run with `rewriteOf`, and hands them to `rewriteWithJournal` under the given label. The limit is that it knows only one table, while evolutions live in a separate archive. Calling it once per table would give two journals, and a crash between them could leave stats new and evolutions old. So I pass both places in one small struct, with stats required and evolutions optional because `findEvolutions` can fail when the image has no file system or the archive is missing. Inside, I split the changes by `isEvolution(change.field)`, build the spans for each table with the same run-grouping code pulled out into a helper, and commit every span under one journal.

The main edge case is evolution changes when there is no evolution table. Those must be refused before anything is written, not dropped without notice, and the header comment says so. Callers such as `EditSession` now need to find the evolution place and keep it alongside the stats place. Tests should check three things: a mixed batch lands in both tables, a mixed batch with no evolution table writes nothing and reports the error, and a stats-only batch still works when evolutions are absent.